Case-insensitive substring search slows down badly on long needles. For inputs like a long run of the same letter followed by a mismatch, the cost grows with needle length times text length. The exact-case replace helpers depend on std::string::find, and the library makes no promise about its worst-case cost. Searching should stay linear in the worst case for both exact and case-insensitive matching, because the replace operations sit on top of these searches. Results must stay exactly the same as they are now.

FindNoCase currently checks the folded needle at every position where the first byte matches. For long needles against repetitive text, this can cost on the order of needle length per text byte. The exact-case paths are ReplaceAll (through FindCase), StrReplaceFirst, and the DynString ReplaceOne and DynStrReplaceAll. All of them call std::string::find or std::string_view::find, which have no linear guarantee. I'll add one FindExact function backed by memmem, which glibc implements as a linear two-way search for long needles, and route all of those callers to it. For the case-insensitive side there is no libc equivalent. So needles longer than a short cutoff (kShortNeedle, 32) will go to a KMP search over Fold'ed bytes. The per-candidate loop stays for short needles, since its cost per byte is bounded by the needle length anyway and it is cheaper to set up than building a failure table. FindExact has to keep find's edge behaviour: kNotFound when from is past the end, and an empty needle found at from. The header comments should also say "linear in the worst case".

The test needs to cross the cutoff on both sides. I'll generate random texts and needles over "aA" or "aAb", sometimes taking the needle from the text itself, with random needle lengths up to 60 and random from values including ones past the end. FindNoCase is compared against find on lowered strings, and FindExact against find. I'll also add a fixed check of 40 'a' plus "B" against 100 'A' plus "b", which should give 60, and the same needle without the trailing b, which should give not found. Two more cases cover an empty needle at from=2 and a from value past the end.